The DataLogTest test file does not match the project's formatting style. The access specifier in the fixture class sits at column zero, and one trailing comment is misaligned with its neighbours. The file should be reformatted to the project's style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only change to the test file. In the DataLogTest fixture, `protected:` currently starts at column zero. The formatter the project uses probably wants access modifiers indented, since `protected:` moves to a two-space offset inside the class. In RollsOverAfter14400DataLines, the trailing comment after the second `log.AppendLogRow(s);` has one more space than the comment above it, which throws off their alignment. I remove that space so the two comments share a column. The comment on the later call that starts file 1 has its own spacing, and I leave it alone.

I only move whitespace. The SetUp override, the fake local-time source, SetRowsForTesting(1 + 14399) and the Index() expectations stay exactly as they are. No test needs adding, because the assertions on rollover after the 14400th data line are untouched. Running the formatter over the file and then the existing suite should confirm that nothing else moved.